The test sources have drifted from the project's layout style. Several test bodies are split into blocks by blank lines, and a number of comments above test cases and helpers run to two or three lines saying little more than one would. Anyone reading a test has to scroll past padding to follow it, and the comment style differs from file to file. I want these tests compacted: each body reads as one continuous run of steps, and each explanatory comment is as short as it can be while still saying what the case checks. No assertion or test behaviour should change.

The IniFile tests are the file I am on now. WritesKeepWhatTheyDoNotChange, HandWrittenAndMalformedFilesReadAsPrivateProfileReadsDo and TheFileIsWrittenWholeOrNotAtAll each split their scenario into blocks with blank lines. A block usually starts where WriteFileBytes lays down a fresh file, or where the inode lambda begins. Above TheFileIsWrittenWholeOrNotAtAll and ReadsSeeWhatOtherWritersDid sit three-line comments that wrap long phrases across lines. This is only about reading. Nothing here is a bug.

A blank line between stages does not carry much meaning. Each stage already opens with an obvious marker: a WriteFileBytes call that resets the file, a step that sets up inode, or a comment where one is needed. So I will remove the blank lines inside the bodies and keep every statement as it is and in the same order. I will keep the blank lines between test cases, because those separate units and are not padding.

For the comments I want the same facts in fewer words, not fewer facts. The comment on TheFileIsWrittenWholeOrNotAtAll can fit on two lines. It still needs to say that bad input is refused, that a full disk or an uncommitted batch leaves the old file, and that a no-op write does not rewrite the file. The body still checks all three. The comment on ReadsSeeWhatOtherWritersDid is harder. Its aside about every writer here replacing the file is background, not the claim, so it can go. I will also drop "that changes the size" from the hand-edit case. That leaves the shorter claim that the parsed file is cached while replacements, files created or deleted behind the reader's back, and hand edits are still picked up. I need to check that the lines further down in that test still exercise a hand edit. The claim should stay true, just less detailed.

Another way to do this would be to keep the blank lines and turn each into a short heading comment. That adds lines rather than removing them and goes against the aim. Splitting the long tests into smaller TEST_F cases would also be possible. It would change test names and the fixture setup each case runs, though, and that is a larger change than tidying calls for.

Other files need the same treatment so the style matches across the suite. These are the fixture header with FileSizeLimit and its lead comment, the SetupModel and SettingsFile tests, and the saldomat-cli test file, whose opening comment can just say the commands run as real processes in the test's homes. In those files I will only remove blank lines inside bodies and condense comments. I will not touch a single EXPECT, and I will not change any multi-line comment that explains a specific step, such as the one about the plain-login tick.

I need to watch a few edge cases. No removed blank line can sit inside a raw string or a multi-line literal. In these tests the literals are single-line or joined by plain concatenation, so that is fine. Every shortened comment still has to match what its test checks. For verification I will build and run the whole suite, and the pass and fail results should be exactly what they were before. The only change is layout, so the tests themselves are the check. I will also read each reworded comment against its body once more before I finish.